When the game starts with no configuration, it falls back to defaults but still performs two extra logged steps that probably serve no purpose without a loaded configuration. The no-configuration start should skip them, while still reporting the configuration error, starting the engine and clearing the parameters at the end.

The test WithoutAConfigurationStartsOnTheDefaults runs the game with WithConfig(std::nullopt) for 1000 frames. It expects a clean end and a log of twelve entries: ConfigError at index 1, EngineOk at index 2, and Cleared as the last entry at index 11. Twelve entries means the missing-configuration path goes through two more logged calls than it needs. My guess is that these calls only make sense when a configuration was actually read, but I still need to confirm which two they are in the program code before I change anything. The aim is to skip them on the default path rather than hide their log lines.

After the program-side change, the run should produce ten entries. The early part of the sequence should not move, with ConfigError still at index 1 and EngineOk at index 2, and Cleared should now sit at index 9 as the final entry. ExpectCleanEnd must still pass, so the cleanup order at shutdown must not change. Other tests that count log entries for the configured path should be checked to make sure they keep their current counts.